The CLAP checks for exported symbols and for warm instances copy the VST checks' logic, so the two formats can drift in the figures and messages they report. Both formats should judge exports and warm instances the same way, from one place.

Today checkExports reads the dynamic symbol table, sorts and dedups it, and splits the symbols into entry points from kEntryPoints and the rest. It records "exported" and "beyond_entry_points" and fails on a missing entry point or on extra symbols. checkClapExports repeats that with "clap_entry" hard-coded, but it never records "beyond_entry_points". The tail of checkCycles, which compares instances from cold and warm loads, is likewise repeated near-verbatim in checkClapCycles. I am pulling each of these into a shared routine. judgeExports takes the entry-point list, the no-entry message and the wording for "beyond". judgeWarmInstances takes the cold and warm outputs. Both are declared in this header so the CLAP file can call them. Parameters are better than a format flag, because each caller keeps its own message text.

The CLAP test for a missing entry, others.size() == symbols.size(), is the same as entries being empty once the list is deduplicated, so that failure should not change. The CLAP check now also reports "beyond_entry_points". A test should pin down both exports messages for each format, that figure, and that a warm instance differing from a deterministic cold one fails in both formats. If cold loads already vary, the comparison is not made.